The replay test reads its input script with a private, unchecked parser and plays a fixed number of frames, so the same scripts cannot be played or checked anywhere else. Its committed script covers only part of a fight: it never proves a level is won or the game runs to its end, and a mismatch reports only a frame number, with no hint of what the game looked like there. I want the test to play a whole recorded bot game to game over through the project's shared replay playing. A divergence should show the state at that frame, and a different seed should produce a different game.

Today the test parses the script itself: lines are split with an istringstream, a "seed" line sets Replay.Seed, and every other line becomes a KeyDown or KeyUp through Headless::Schedule, with no range checks and no report of a bad line. It then runs RunProgramHeadless for a fixed ReplayFrames of 3300, seeds the random generator from a flip hook on frame 1, and collects hashes into a global Seen. Because the frame count is fixed and the game may end early, the test only asserts that more than half the frames were seen. Its fight checks are weak: some score, some particles, at least three missiles, and fewer than three ships.

The replay engine now owns the steps from start-up through the menu's start-game with the script's seed, feeding events by frame, so the test should go through ParseReplayScript and RunReplay rather than keep a second copy of that logic. That also means the test plays scripts the same way any other tool would, with the same range-checked parser, and an ill-formed script fails with the parser's message. RunReplay starts from a fresh machine and fresh state each time. That lets the determinism test drop its manual Headless::Reset and ResetAllState between runs, and the global Seen can become a value returned by PlayFirstGame.

The committed script becomes a bot game that plays to the end, so the assertions can ask for a whole fight. The outcome must be GameOver. Level must reach at least 2, and the ships left at the moment level 1 is won must be between 0 and 2, so a ship was lost before the win. FewestShips must reach -1, which is how the last ship's loss shows. Enemy bullets must appear, and at least three missiles must be out at once. For missiles actually downed, I count Play events of the MissileHit sound in HeadlessAudio's events rather than guessing from list counts dropping, since a missile also leaves the list when it hits the ship. The hash count must equal Outcome.Frames, which ties the observer to the engine's own frame numbering.

For diagnosis, I record ReplayStateLine for every frame alongside the hash. On a mismatch the failure names the first differing frame and prints the current state line. Before, the length was compared first, which hid where a shorter or longer game started to diverge. Now I compare the shared prefix first and check the length afterwards, with a message saying the game now lasts a different number of frames. Regenerating the golden file stays driven by KESTROVAR_UPDATE_GOLDEN=1. The header comment should say it runs from the build's tests folder.

The determinism test compares both runs' hash sequences and also their ReplayFinalLine, so the ending and last state must match too. I also add a test that bumps script.Seed by one and plays again through RunReplay with a hashing observer. Over the shorter of the two runs, more than half the frames must differ. Requiring only one difference would pass even if the seed barely mattered, while requiring all would trip on the opening frames before the seed can have any effect.

The includes change to match: Effects.h, Random.h and sstream go, and ReplayEngine.h, HeadlessAudio.h and Cannon.h come in. The golden file has to be regenerated from the new bot script. The sound path compared against, "res\\MissileHit.ogg", must be exactly what the game passes to audio, which still needs a check.